There is no way to see what the compiler makes of a definition. When a definition runs slowly, or keeps handing terms to the machine, the only insight today is the profile. That shows counts and fallback reasons, but not the instructions themselves. I want the driver to take a definition's name, check the program as usual, and print that definition's compiled code on stdout in readable form. If the name is unknown, or the definition does not compile, it should say so and exit with status 1. This matters for debugging the compiler and for understanding performance.

Right now the check action runs session::checkText on the program. It returns 0 when the report is fine and calls reportFailure otherwise, and it does nothing more. I want a new option whose value is a definition name. It should imply checking, so the command line has to send it down the kCheck path even without the explicit check flag. That way nothing runs, yet the program's definitions are loaded and resolvable. A failed check still reports and stops first. Only a clean check goes on to the dump, and when no name was given the result stays 0 as before.

For the dump I build a head atom from the name and resolve it with eval::resolveHead. Then I ask eval::compiled::codeFor for the code, without profiling, and render it with a listing function in a new compiled_listing unit. The empty-name guard is purely defensive: the parser reads the next argv word and rejects the option only when that word is missing, but an empty name neither selects the check action nor reaches the dump, which runs only when dumpCode is non-empty. It must become a clean "no definition" message, not a resolution of an empty atom. The name is hex-escaped in the stderr message, like the start report does with paths. Both failure paths return 1, and the non-compiling case says its calls run on the machine.

The listing wants every instruction's fields to be nameable. Choose and Select used to keep their second label in the 16-bit c field. I move that to a 32-bit `other` field next to `target`, in both the compiler and the executor, and fix the kMaxInstructions comment to match. The help text gains the option. Tests should cover an unknown name (status 1 and the message), a non-compiling definition, a failing check that still reports normally, and a stable listing for a small definition that uses a Choose or Select.